Several test fixtures repeat the same setup by hand. They create a per-process raw MIDI capture file, point VXMIDI at it, and reset the app's keyboard globals (channel, octave, velocity, sounding key). The copies can drift apart, and adding a new setting means editing every fixture. Each fixture should get this setup from one shared place.

Today the Allocations fixture's SetUp builds a path from ::testing::TempDir(), a "vxpiano_allocations_" prefix, the pid and ".raw". It removes any stale file, sets VXMIDI to "raw:" plus that path, and then assigns app::midi_channel = 0, app::octave_base = 3, app::note_velocity = 127 and app::sounding_key = -1. The App and SplitPass fixtures do the same with different prefixes. AlsaOutput does only the keyboard reset. I am pulling these into two support helpers so that a fixture that needs only the reset, like AlsaOutput, does not have to take the MIDI file part. The file helper takes just the distinguishing tag ("allocations", "app", "flow") and returns the path for the fixture to keep in midi_file.

In this file, SetUp still calls backtrace before any counting starts. The new helper builds strings and sets an environment variable, but it runs before counting is enabled, so the allocation test stays unaffected. The helper must keep the same path scheme and the removal of any stale file. The fixtures already check the captured bytes, so they show whether the path and environment variable still line up.